Some lines in the exception create and alter code run past the project's line-length limit. These are the AddStatement call in CreateExceptions and the description check in AlterExceptions. Other source files have the same problem. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the formatter reports them clean and future diffs stay small.

Two statements in this file are wider than the column limit the rest of the code keeps to. One is the AddStatement call in CreateExceptions, which carries m->GetName() and TDbObject::dboException on its first line. The other is the condition in AlterExceptions that tests CompareObjects.contains(TCmpObjType::coDescription) against a changed description. Nothing is wrong in how they behave. The problem is only their width, and this probably comes from a formatter pass with a narrower limit. The same pass touches generators, fields, the privilege word table and the tests.

I break these lines where the formatter would, so that a later run does not undo my work. The AlterExceptions call just above already breaks after m->GetName(). I match that in CreateExceptions, and I break the && condition after the operator. The arguments, the order of evaluation and the short-circuit stay the same, so the created and altered exception scripts do not change. No new test is needed. The existing compare scenario, which checks for "ALTER EXCEPTION E_MSG 'new message'", should still pass unchanged, and a formatter check should now report no differences.